The platform services layer can only put text on the clipboard, so windows such as the new amount overview have no way to copy a picture. The engine's texts also reach Qt one string at a time. Unit selectors and header rows need whole lists of them, so each window ends up converting item by item.

Wanted: pictures can be copied through the same service layer, with tests still able to stand in for the clipboard. Engine texts, including string views and lists of them, should turn into Qt strings directly.

Today the clipboard interface `tzwischenablage` offers text, a selection and `setzen` for text, and nothing more. The free helpers forward to whatever implementation is installed, so windows never touch QClipboard themselves, and tests swap in doubles. Copying a picture would bypass that unless the interface learns it. I add a virtual `bild_setzen(const QImage&)` with an empty default body. That way a clipboard that holds only text, such as the existing test doubles, keeps compiling and silently ignores images. The Qt implementation overrides it with setImage. A free `zwischenablage_bild_setzen` forwards only when a clipboard is installed, matching the text helper. A forward declaration of QImage keeps the header light.

`qtext` takes `const std::string&`. The engine's constant tables, such as the amount units and the quantity table's header row, are probably string views, so I change it to `std::string_view`; existing string callers still convert implicitly. I add `qtexte` over a span of string views to build a QStringList, which the new overview uses for its header row. `<span>` and `<string_view>` are needed in the header. The header comment should no longer name testdoppel.h, since the doubles moved. Tests should pin down that the image helper does nothing without a clipboard installed, that it reaches an installed double, and that `qtexte` keeps order and UTF-8 characters such as umlauts.